Kestrin opens its inputs only through the two file dialogs, and those dialogs start in the same place every time. Users want to drop an EDL, a bin listing, or one of each onto the main window. They want an Open Recent list that leaves out files which have gone missing, and file dialogs that start in the folder last used. They also want an Import Delivery Folder command that reads a whole delivery folder as the bin, and a way to stop that read when a network share is slow. After a successful export they want a Show in Folder button that takes them to the written file.

Today select_edl_file and select_bin_file each open a dialog and then handle the import inline. They read the file first, so a failure shows the error box and changes nothing. The EDL path also asks about a previously generated EDL. On success each one sets the path and its entry, stores the data, and refreshes the analysis unless matching is about to run. Both then start the secondary-import timer and run perform_matching once both paths are set. That logic is tied to the dialog, so a drop, a recent entry or a folder import cannot reuse it.

I'll pull the work after the dialog out into import_edl and import_bin, which take a path, and give them a shared tail, _after_import. The dialog handlers become thin: they pass fixed filter lists and the recent store's last folder for that kind. I'd rather do this than copy the read-and-apply sequence into each new entry point. The order matters here: read first, ask the generated-EDL question, apply under the wait cursor, then match. Every path into the import has to keep that order exactly. A successful import records the path in the recent list. A bin is recorded as a delivery folder when the read produced scan counts, and as a plain bin otherwise.

Two flags carry the differences between callers. follow_up controls whether the automatic second-import prompt starts. When an EDL and a bin are dropped together, both imports pass false, because nothing is missing afterwards. folders decides whether a delivery folder may be scanned. The bin file dialog passes false, so a folder that now sits at the chosen path is refused as no regular file, the same way the EDL dialog refuses one. Probably _read_input rejects it, but that needs a check.

Scanning a folder can be slow on a share. I'll run read_bin_input on a worker through dialogs_.run_in_background. The scan's progress callback writes file and folder counts into atomics, which the status text reads, and the stop action sets control.cancel. FolderScanCancelled returns nullopt with an empty failure, which import_bin treats as nothing chosen, so no error box appears. Any other exception fills failure through message_of. The bin read now returns a BinImport, and the scan counts land in a new bin_scan member that the analysis summary can report.

The edge cases to cover are these. import_dropped refuses a drop containing any unknown kind, more than one EDL, more than one bin, or nothing at all. In those cases it names every path once in the error's detail. open_recent first checks that the entry still exists, as a delivery folder for that kind and through status_of otherwise. A missing entry is removed and the user is told. After export, show_information_with_action reports whether Show in Folder was chosen. If the launcher then throws, the user gets an error naming the output path, and the status still goes to Ready. Beyond this file, the header needs the new declarations, the recent store, the state_base hook and bin_scan. The menu needs the folder command, the shortcuts, the Open Recent submenu and drop handling. The dialogs interface probably needs get_existing_directory, run_in_background, the action variant and a start folder on get_open_file_name.

Tests should pin down the following. A dropped EDL and bin import in that order, with no secondary prompt and with matching run. Invalid drops leave the state untouched. A cancelled scan shows no error and changes no path. A failed scan shows its message. A missing recent entry is removed from the list. The recent kind follows bin_scan. The bin dialog does not scan a folder. Show in Folder calls the launcher only when chosen.